The packed-sums kernel now keeps its packed weight rows in storage of its own rather than a plain vector of doubles. The feature frontend still stores its packed DCT coefficients as a plain vector, which no longer matches what packRows returns. It needs to hold them in the kernel's own type so the cepstrum keeps building and keeps feeding packedSums.

Feat keeps dct_cos, the num_ceps x num_filters DCT coefficients packed by packRows, in a std::vector<double>. packRows now returns PackedRows, probably so the packed tiles get storage suited to the wider AVX2 and AVX-512 groupings in sumAll. The exact properties of PackedRows still need a look in the kernels/packed_sums.h header. BLSTM's PackedLayer is switching to the same type, so the frontend should follow. I could convert the result back into a vector, but that copies the data and throws away whatever the type guarantees. Declaring the member as PackedRows keeps it as packRows built it.

The header needs to include kernels/packed_sums.h so the type is declared there. The lifter and sqrt_2_over_m fields stay as they are. I should check that every use of dct_cos only relies on data() and sizing, which PackedRows probably provides the way the packed-sums test uses it. The test worth having is that the cepstra match the unpacked DCT on each SIMD path, including filter counts that leave a part-filled last tile.